The command-line tool can print a position's key, but it has no way to show a perft split by root move. Without one, a wrong move count can only be run down through the engine's own `go perft`. The tool should gain a `divide` subcommand. It takes a depth and a FEN, and `--chess960` before the depth for Chess960 positions. It prints one "move: count" line for each legal root move and then the total on a line of its own. It should exit with status 0, and its counts should match the published perft numbers.

Today this test file only covers `nerul-tool key`. It runs the tool through `run_tool` and checks that the keys agree for the same position and for transpositions. The engine already has a divide that hands each root move's leaf count to a callback and returns the total. The perft tests pin it down, and `go perft` prints the same "move: count" lines. The natural approach is for the tool to print that same shape, one "move: count" line per root move and then the bare total, so it reads like `go perft` output. It needs no interruption, so the never-interrupted form should do. The `--chess960` flag has to turn on Chess960 castling before the FEN is read, otherwise an X-FEN like "HBhb" would be read under the standard rules.

The test should parse the output and not compare exact text, because move order is not something I want to pin down. A line containing ": " is a root move and its count. A line without it is the total. I check three things: the number of move lines equals the legal root moves, the move counts sum to the expected total, and the final line equals that total. I use the start position at depth 3 (8902 over 20 moves), the well-known castling-rich middlegame at depth 3 (97862 over 48 moves), and a Chess960 position with Black to move and HBhb rights (17731 over 26 moves). Status 0 is checked in each case.

Edge cases: `std::stoull` throws on a stray line, and a test failure is the right outcome for unexpected output. Depth 0 and refused positions are already covered elsewhere, so the tool test stays with real counts. I also update the file's header comment to mention divide and add the includes the new test needs.